In the setup dialog, the note that appears under the password field when no keyring is available gets cut off or squeezed. The dialog has a fixed size, so the wrapped text has no room, and the note also doesn't line up with the field column. The note should read in full, sit aligned under the password field, and the dialog should grow enough to fit it.

Right now KeyringNote is inserted with the single-widget form of insertRow, so it spans the whole row instead of sitting in the field column under PasswordEdit. It is word-wrapped, but showKeyringNote resizes the client area to a fixed 404 by 266. With a fixed-size dialog, the layout doesn't give the wrapped label the height it needs, and the second line gets squeezed. I'm also shortening the text a little so it fits cleanly in two lines at the 404 width.

To fix alignment, I insert the row with a null label widget, so the note lands in the field column. To stop the squeeze, I give the label a minimum height of two line spacings from its own font metrics plus a small margin. That holds at any font size, which a hard-coded pixel value wouldn't. The shown height goes from 266 to 278, and the hidden height stays at 236. Someone still needs to check on a larger system font that 278 doesn't clip the buttons. A test should show the note and check that its height is at least its minimum and that it sits in the field role under the password row.